The cone drawing that fills the accumulator around each dot runs as a plain scalar loop per pixel. The brush and blob stamping are moving to per-instruction-set inner loops, and the cone should move with them. The goal is one build that uses the vector instructions a CPU actually has (AVX2, AVX-512), falls back to a portable path elsewhere, and honours the VYR_ISA setting the same way the other kernels do. Every path must still draw exactly the pictures recorded in the reference hashes.

drawCone walks each row of a dot's footprint in two parts. Left of the centre, the distances come from the row's distance-table entry in reverse order (dist[-dx]). From the centre rightward they come in forward order. Each pixel goes through an inline light() helper. It computes fall = (dist·slope)>>8, caps fall at 255, adds 255 − fall to the cell, and clamps the result to 255. The per-pixel loop is the hot spot. With two different index directions, the compiler cannot reliably turn it into vector code. Nothing here lets it pick AVX2 or AVX-512 at run time either.

I'll follow the pattern the stamp and paint code use. In this file I declare the kernels, which cone_kernels.cpp provides once per instruction-set path, with VYR_DECLARE_ISA_KERNEL. In drawCone I choose them with VYR_PICK_ISA_KERNEL before the row loop, so the choice isn't repeated for every row. The arithmetic of light() moves into those kernels unchanged, so every path gives the same bits as before. I keep two kernels rather than flipping the index in the caller. lightSpanBackwards takes a pointer to the distance of the span's first pixel, dist − dx0, and reads downward from it. A backwards kernel can use a reversed load or shuffle, which is better than gathering.

Edge cases: a row may have no pixels on one side. If dx0 > leftEnd or rightStart > dx1, I skip that call rather than pass a zero or negative count. The counts are leftEnd − dx0 + 1 and dx1 − rightStart + 1. Since leftEnd ≤ −1 and rightStart ≥ 0, the two spans never overlap. The kernels still need to handle short tails correctly. The picture-hash check is the test that matters. It should run under VYR_ISA=portable, avx2 and avx512 against the same stored reference, and be skipped when the CPU lacks the named path.